Metric unit captions on screens and printed reports use the wrong SI casing. Kilopascals appear as "(kpa)" or "(KPa)", and kilowatts appear as "(KW)". They should read "(kPa)" and "(kW)" everywhere, including the terminal sheet's "Heater KW:" label, so reports look correct and consistent.

The summary report's caption table pairs each tag with a metric and an imperial caption. In that table, FTWG and PSI give "(kpa)" for metric and CapCT gives "(KW)". The UnitCaption comments list "(KW)" and "(KPa)" for capacity, water pressure drop and pressure. The terminal heating row hard-codes the label "Heater KW:" and the caption "(KW)". The problem is only the casing in these literals. No conversion logic is involved. I'll correct each literal where it is defined rather than normalise case at print time. A case transform can't produce the mixed case of "kPa", and it would also touch captions like "(Kg/Hr)" and "(L/Sec)", which stay as they are here.

Many tests assert the old strings exactly. These include the summary caption parameter cases, the UnitLabels table, and the fan-coil, air-handler, terminal and summary report tests. There is also a terminal window test that expects "(KW)" after a unit switch. Each expectation must move to "(kPa)"/"(kW)" so the tests pin down the new casing. Imperial captions keep their current text.